Some key clicks in the main window do nothing, and nothing tells the user why. In the lighting view, clicking a key while the lighting mode is not Custom changes no colour. In the function view, clicking the Fn key, which cannot be reassigned, is ignored. Both look like the program is broken. Each such click should show a short explanation next to the key.

Separately, the view the user picks (lighting or functions) should stay when they switch to another profile. That way, remapping keys across several profiles needs only one switch of the view.

Today `CVarkelDlg::keyClicked` returns silently when `k + 1 == Options().KeyUnSet`, so a click on the Fn key in the function view gives no feedback. The lighting branch hands the click to `m_lighting->KeyClicked(k)`. Where a non-Custom mode drops the click still needs a look, since the key_hint text has to be raised there. I want a non-modal hint beside the key rather than a message box, so the user isn't forced into an extra click.

The picture widget gets a `ShowHint(index, text)` that puts a `QToolTip` at the centre of the key's bounds, or at the widget centre if the key has no bounds. The dialog calls it with `Tx::fn_fixed` on the Fn key. Going through `QToolTip` also makes the hint easy to check, because `QToolTip::text()` reads back what is on screen.

The test for the hints must `show()` the dialog, because a tooltip needs a visible widget. It sets `KeyUnSet` to 5 (key index 4) and `lightingMode` to 2, confirms the picture is in `ViewLighting`, clicks key 10 and expects `Tx::key_hint`. It then hides the tip, switches to the function view with `Msg::LightingView` and wParam 0, clicks key 4 and expects `Tx::fn_fixed`. Hiding the tip between the checks keeps the second assertion from passing on leftover text.

For the view, the window should open in `ViewLighting`. After `CLedDlg::SwitchView(false)` and a click on profile button 1, the button must be latched and the picture must still report `ViewFunctions`. The view should also survive an explicit `RefreshViews()`. That refresh is probably where a reset to lighting would creep in, so the test pins it directly. The picture-widget changes that come alongside are covered by their own tests: hover outlines in both views, and press-and-release on the same key counting as a click.